The gateway header pulls in nearly everything. That includes the display road, the event log, the shared state and the C library names, so every file that includes it rebuilds when any of those change. It also creates a cycle: the display road includes the gateway, while the gateway holds the display road by value. The nesting bookkeeping and the pending window-destruction logic are mixed into the gateway itself. I want the gateway header to declare only what it holds, so that code which needs a window or a piece of shared machinery includes that piece directly. The display road should work without knowing about windows.

Right now the gateway owns SharedState, EventLog and DisplayRoad as members. Its header therefore has to include display_road.h, event_log.h, shared_state.h and c_library_names.h. DisplayRoad is built from a Gateway&. It reaches back through gateway_.state(), gateway_.eventLog() and gateway_.awaitWritable(), so the display road includes the gateway header and the gateway header includes the display road. The gateway also tracks nesting_ and pumping_ itself, through a nest() template shared by pump() and awaitWritable(), and runModal repeats that bookkeeping by hand. The burial graveyard is flushed only when nesting_ returns to zero.

My plan is to move the state, the log, the display road and the host stream into a separate core object that the gateway holds through a unique_ptr to a forward-declared GatewayCore. The nesting becomes its own piece that the core owns and the display road takes by reference. That way DisplayRoad is constructed from Platform, SharedState, EventLog and EventNesting, and it no longer knows about any window. The gateway's accessors become out-of-line functions in the .cpp file, which is where gateway_core.h gets included. awaitWritable leaves the gateway entirely, because only the road needs it. I considered keeping the members by value and only trimming includes, but that does not work: a by-value member needs a complete type, so the header would still have to include every part.

Unwinding now lives in the nesting, but destroying released windows still belongs to the gateway. I connect the two with an onUnwound callback that calls scheduleDestruction when releasedWindows_ is not empty. The posted task checks nested() before clearing the list, so behaviour stays as before: a handler still on the stack keeps its window alive. While I am in this code I rename bury, graveyard_ and burialScheduled_ to destroyWhenUnwound, releasedWindows_ and destructionScheduled_, and on the road I rename Unsent/Waiting/left to CommandUnderWay, QueuedCopy and anyCopyLeft, so the names say what they mean.

WindowSlot is the subtle part. The header is meant to stop needing every window class, but a std::unique_ptr<Unit> needs Unit to be complete wherever the slot is destroyed or reassigned. Converting it to shared_ptr<void> also needed the complete type at release(). A shared_ptr made with make_shared captures its deleter at creation time, in get(), where the type is already complete. So release() can move it into a shared_ptr<void> without seeing the class. For the same reason detachView cannot call unit_->form. I cache form_ when the window is created and pass *form_ instead.

Other code has to follow. F_MAIN is now included by the gateway .cpp because the listing lambda uses it. Every file that called gateway.state() or gateway.display() and relied on the gateway header's transitive includes will need its own includes added. Those files still need a look. The ~Gateway order also matters: windows are released first, then releasedWindows_ is cleared, and only after that is core_ destroyed, since it is the earlier member. Window destructors that touch the log or the road run while the core is still alive, which is correct.

Tests should check these things. A window released inside a pump or a modal wait must survive until the nesting fully unwinds and then be destroyed by a posted task. A release while closing must destroy the window immediately. dispatching() must be true only inside a pump, not inside a modal wait. The road must still pump through the nesting after each datagram, and it must still wait for writability with the timeout, without a Gateway being involved.